A single left click is acted on twice in the same frame. When a choice, a court-record presentation or a cursor jumps to a label, the page that the jump shows is turned at once by that same click, so the player never reads it. Clicking to inspect the background can also set off whatever button sits under the cursor. Each click should do only one thing.

Right now JumpLabel rewinds, skips to the page holding the label and shows the page after it. The frame's left push stays on the mouse, though, so the page input that runs later in the same frame sees the push and turns that page straight away. Inspect has the same flaw: it clears inspectArmed and checks the mask, but the click stays live for any button under it. The fix is to consume the push at the point where it has been acted on. It should not be solved by adding gates or delays to the page input, because that would also slow down normal page turns. A choice that only answers the page, with no jump, should still turn the page with the same push, as the engine's own selections do.

I'll add a TakePush helper to CMyScenarioDraw. It does a dynamic_cast of m_lpMouse to CMyMouse and calls its TakePush. A different mouse type keeps the push, so tests using other mice still behave. JumpLabel calls it after ++m_nJumpDepth. Inspect calls it after clearing inspectArmed and before the maskNo == -1 early return, so the push is taken even when there is no mask. The court-record window needs the same treatment on its own paths. The tests should switch to the game mouse. They should check three things: a jumping choice does not turn its page, a non-jumping choice does, and pushes on the record's parts are taken while a push on empty space stays.